Two problems in the editor's text keys and typing. The key tables should be able to name edit keys as EditKey::Up, EditKey::Delete and so on. Today only the prefixed kKey names exist, and the existing kKey names must keep working. Separately, the first typing after the editor is created is treated as if the undo history had changed behind the editor's back. So it can take an undo step even when nothing is pending. Typing with nothing pending should leave the undo history empty.

Today EditKey is an unscoped enum at global scope with the values kKeyNone through kKeyHome, numbered 0 to 9. The monitor console uses the same numbers. I want the tables to write EditKey::Up. Giving the enumerators short names directly in this scope would push None, Delete, Left and the rest into the global namespace, where they can clash with other globals. An enum class would avoid that, but it drops the implicit conversion to int that the console and existing callers probably rely on. So I'll put the plain enum inside its own small namespace and bring the type back out with a using-declaration. Then I'll define inline constexpr kKey constants equal to the new enumerators, so current callers compile unchanged and the values stay 0 to 9.

The typing stamp is the second issue. textStamp_ starts at -1. The code compares it against UndoBuffer::changeCount to spot history that changed behind the editor's back. A fresh editor therefore probably always sees a mismatch on its first keystroke and takes a step even with undoPending false. I'll have the constructor set textStamp_ from the buffer's changeCount, since the buffer may already hold changes when the editor is built. The in-class default becomes 0, and the comment will say the stamp starts as the count at construction.

Tests should check several things. Each EditKey name should equal the numbers 0 through 9 in order. Using EditKey::Up through editKey should actually move the cursor. In a fresh text document with undoPending false, typing should leave undoItems empty while the characters still land on screen.